Stopping keep-awake can end partial when closed-lid sleep reads as disabled but neither the helper nor its files are installed to restore it. The stop then never finishes and keep-awake stays held back, though no retry can help. Such a stop should be reported as partial but treated as over. It should become owed again once the helper is installed.

In runTaskStop, after reading back the lid state, lidConfirmed is true when the state is not unconfirmed and either sleepDisabled is false or lidHasNothingToUndo() holds. Elsewhere, nothingToUndo is being narrowed so that sleep reading as disabled is never counted as undone. To match it, I am tightening the condition here: the lidHasNothingToUndo branch only counts when sleepDisabled holds no reading at all. A lid that reads disabled with no helper therefore stays failed instead of quietly passing as confirmed.

That alone would leave the stop stuck. So the early co_return that skips recordStopConfirmed now also lets a stop through when stopLeftOnlyUnreachableLid() says the only failure is that unreachable lid. The status stays "onboarding.stopPartial", so the user still sees the partial result, but the stop is recorded as confirmed. hasPendingAwakeStop also has to exempt this case. Because the check depends on lidHasNothingToUndo, installing the helper makes the stop owed again.

Tests should cover three things. A stop with ordinary and display confirmed and the lid failed with no helper is reported partial, recorded confirmed and not pending. The same stop with the helper's files present stays pending. The lid probe without a read no longer retries on every snapshot.